The application class sets up by hand how audio player events get back onto the windows' thread. Any other entry point, such as a test harness or a second front end, has to copy that wiring. I want event routing to live in one reusable place, so the application only switches it on and off.

Right now the TApplication constructor installs a dispatcher on TAudioPlayer2. It captures this and queues each event onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor clears the dispatcher by passing an empty function. The application therefore has to know TAudioPlayer2 directly, and the knowledge of "engine events run on the windows' thread" sits inside one class. Anything else that creates a QApplication would have to duplicate the lambda. I am moving that into a small free-standing pair of start and stop functions. The lambda no longer captures this and targets QCoreApplication::instance() instead, so it works for whatever application object exists. The application then includes only the new header and no longer includes the player's header.

The ordering still matters. Routing has to stop before the application object goes away, so the destructor must still call the stop function. If an event is dispatched with no application instance, invokeMethod gets a null target. That is worth a look. A test should check three things: an event posted from a worker thread runs on the main thread once routing starts, it runs only after the event loop processes it, and after stopping, the dispatcher is empty again.